Two places delete an application folder from memory card 1: the remove dialog, and the cleanup after a failed install. Each builds the "mc0:/BOOT/<folder>" path and checks for a plain folder name in its own way. These copies can drift apart. Both should follow one rule, so that "mc0:/BOOT" itself is never deleted.

Right now removeApplication checks isPlainFolderName on the record's folder. It then formats "mc0:/BOOT/%s" into a local 256-byte buffer, calls emptyDirectory, and calls fileXioRmdir only when emptying succeeds. The install screen does the same thing a second way. Its applicationFolder helper takes the folder from the script entry's startPath up to the first backslash and builds the path. A second helper, removeApplicationFolder, takes a ScriptEntry, and folderThere uses that path too. The guard that keeps "mc0:/BOOT" safe lives in two places. I want one shared unit, boot/application_folder.h. It will provide applicationFolderPath, which builds the path and returns false for a name that is not plain, plus kAppFolderPathSize and a removeApplicationFolder that takes a plain folder name.

With that in place, the remove dialog just calls removeApplicationFolder(folder). It drops its own filexio and empty_directory includes. The install screen extracts the folder string once, passes it to folderThere and to the cleanup, and loses its local helpers. The behaviour to keep is this: a non-plain or empty name deletes nothing, yet the record is still dropped. A test should check that an empty name and a name containing a separator each leave "mc0:/BOOT" intact, and that a plain name is emptied and then removed.